The main window and the drawing tool window still carry opaque form-designer names such as TForm1, form2 and pitka_p1.h. Code that uses them, including this language-switch benchmark, is hard to read. The windows should carry descriptive names, and every caller should be updated so the build still works.

This benchmark times a language switch. It builds the main window with a stepped audio output, no MIDI backend and no settings reads. It shows the window, shows the tool window through form2(), and then flips between English and the other language on each iteration. The main window class is moving to a descriptive name, MainWindow in app/main_window.h, and its tool-window accessor becomes tools_window(). This file will not compile until it follows that rename. The edit is purely mechanical: the include, the type of the local, and the accessor call. The benchmark's setup and its timed loop do not change.

I am renaming outright rather than keeping typedef aliases for the old names, because leaving TForm1 around would let the obscure name survive in new code. So every other user must change in the same step: the test window helper, the render CLI test, the drawing-tools driver, the entry point and the host adapters. The compiler catches anything I miss. No new test is needed for the benchmark itself. It should still build and run with the tool window shown.